The accuracy tests for the real and complex FFTs are too loose to mean much. They compare against a direct DFT with absolute tolerances such as 2e-5 times n, at only a few sizes (4, 8, 16, 256; one round trip at 1024; one complex case at 16). A transform whose twiddle factors are a couple of ulps off in every stage would still pass. I want these tests to run every power-of-two length up to 16384, both directions and the round trip. Their error bound should follow rounding in each stage, so that a real loss of precision fails.

Today the `dfftr` and `fft` tests build the expected spectrum with a local `dft` helper or an inline double loop. They then check each bin with `EXPECT_NEAR` against a fixed absolute tolerance. For the forward real transform that tolerance is 2e-5 * n, which grows linearly with length while rounding error in a radix-2 transform grows much more slowly. At n = 256 the bound is already generous. The round trip is checked only at 1024 with 2e-6, and the complex `fft` only at m = 16. None of this would notice twiddles that are slightly wrong. That is the error I care about, because the other FFT family in the project (`four1`/`realft`) computes its twiddles differently and I want both held to a figure that matches their construction.

So I want one measure shared by both test files: the relative rms error of the whole output against a double-precision DFT, divided by the number of stages, log2 n. I'll put `reference_dft`, `error_per_stage`, a `cdouble` alias and a deterministic `Samples` generator in a shared test header, `reference.hpp`, so the realft tests and these ones use the same yardstick. I prefer one normalised number per transform over per-bin tolerances. Per-bin absolute limits either have to be loose for the small bins or depend on signal amplitude. A per-stage relative rms is scale-free and comparable across lengths from 4 to 16384.

For this family the bound is `max_error_per_stage = 0.75`. The comment I'm writing records the reasoning: these transforms sit around 0.62 with the twiddles they are specified with (angles from pi taken one ulp low). A twiddle two ulps off in every stage pushes them to 0.8–1.0, and four ulps to 1.1–1.9. So 0.75 separates correct from subtly wrong. The round trip runs two transforms' worth of stages, so it gets twice the bound. The realft family gets its own, tighter constant because its twiddles come from a double recurrence rounded once.

The input changes from the old sin/cos series to `Samples::next()`. A generic sample stream exercises every bin rather than a few spectral lines, and it matches what the other file uses. `series(n)` still returns n + 2 floats with zeros for the Nyquist slot.

Edge cases. n = 4 has an empty pairing loop in `dfftr` and must stay in the sweep, so the loops start at `shortest = 4` for the real transform and at 2 for the complex one. For the packed output I read bins 0 through n/2 as complex pairs, including x[1] and x[n+1], so any stray imaginary part at DC or Nyquist counts in the error. I also keep the exact `EXPECT_EQ` checks that those two slots are zero, now tagged with n so a failure names its length. The reference spectrum is scaled by `delta` before comparison, which keeps the scale factor under test. In the round trip the inverse scale becomes `1.0f / static_cast<float>(n)` to avoid an implicit int-to-float conversion, and x[n] must still be exactly zero.

What the tests should pin down: the e^{-i} forward sign convention and packing, and both signs of the complex `fft`. I'll use `EXPECT_LE` rather than `ASSERT` so every length reports. Each length's error per stage should stay under the family bound, with the message naming n (or m and isign) so a regression at one size is plain.